When a user cancels or closes the Apply Template dialog during a run, the dialog currently shuts itself once the run finishes. The summary of what was written disappears with it. Closing during a run should only stop the run, and the dialog should stay open to show the finished account, because images already rewritten are not rolled back.

Right now frmApplyTemplate::done, while m_running is set, sets m_stopRequested and stores the requested result in m_doneAfterRun. finishRun then shows the finished state and emits imagesRewritten. After that it calls QDialog::done with the stored result, so the dialog closes. The user never reads the summary, even though some images have already been changed on disk and stay changed. I want a close during a run to mean Stop and nothing more. done will call stop() and return. I will drop m_doneAfterRun, along with its handling in finishRun and the optional include in the header. The header comment on done needs updating to match. I also want a comment at the definition explaining why the dialog stays open.

I could keep the deferred close and show the summary some other way, such as a message box. But the dialog already has showFinished, so letting it stay open is simpler and loses nothing. When no run is active, done still goes straight to QDialog::done. A second Cancel after the run ends will then close the dialog normally. A test should start a run, call done or reject, and check three things: the dialog is still visible after finishRun, the summary is shown, and a later reject closes it.